The in-memory clip fuzzer reports false failures on some damaged streams. On those inputs, libmpg123's first decode pass reads bit-reservoir memory it has not filled yet, so the first frames of that pass depend on whatever the heap held before. The "second pass gave other samples" check then fires on a library quirk instead of on a real rewind bug. The fuzzer should still catch replays that truly differ, without flagging this effect.

Today the harness decodes the whole clip once, rewinds, decodes again, and fails when `sameSamples(first, second)` is false. The first pass is the unreliable one. On some damaged streams libmpg123 (1.31) builds its first frames from reservoir bytes it has never written, and under ASan's malloc fill these come out as loud garbage. After the stream has been decoded to the end, the reservoir holds what the end of the stream left. Every later pass therefore starts from the same state and should match. I don't want to drop the comparison entirely or loosen it to a tolerance, because that would hide real rewind bugs. Patching the library is also out of scope here.

My plan is to compare only the frame count between the first and second passes, then rewind a second time and compare the second and third passes sample for sample. When the third pass differs, a plain failure is hard to triage. So before calling `fail`, I print both lengths, the index of the largest absolute difference, and the two values at that index. The loop only covers indices below both sizes. The printing guards against an index past the end of either vector, since the lengths can differ. The header comment needs rewording to explain why the first pass is only length-checked, and to point at the regression input, which probably belongs in the corpus so that case stays pinned.